Reading the journal file currently opens it directly and reads everything, with no check of what is actually there. Other readers in the program (ini files, letter templates, document templates, text views) are moving to one common way of reading files with a kind-specific check and a readable reason on refusal. The journal should follow, so that a file that cannot or should not be read is reported with a clear reason.

Today leseJournalDatei builds a QFileInfo, returns an empty result when the file is missing or has size zero, then sets j.leer to false, opens it with QFile and calls readAll. On failure it throws EFehler built from dateiFehlerText, with f.errorString() as the reason. Nothing limits what gets read. Other callers are now using leseDatei with a TDateiArt and a reason string, for example Einstellungen for ini files and Brief for the letter template, whose own 16 MB limit goes away. So I want the journal read through leseDatei with TDateiArt::Journal, and the refusal reason passed to dateiFehlerText in place of errorString. Whatever checks are tied to the journal kind then live in one place.

Some order changes follow. I keep the QFileInfo::exists check first, so a missing journal still yields the empty result. The empty test moves to after the read: an empty content returns j with leer still at its default, and only non-empty content sets leer to false. I take the bytes by moving them out of the optional. The BOM stripping and the signature check after it stay as they are. QFile is no longer needed here. Tests should pin down three cases: a missing file gives an empty journal, an empty file gives an empty journal, and a refused file throws with the reason from leseDatei in the message.